When a password is typed by hand at the code prompt and is complete at its full length, the Enter the person types after it arrives late, often after the next window (such as the date prompt after a login) has already opened. The guard only drops an Enter that follows within a scanner's gap, so this hand-typed Enter confirms the next prompt unintentionally. An Enter that trails a password at a typist's pace should be dropped too. A deliberate Enter after a longer pause, or any other key first, should still work as before.

Today, when a code is taken at the Number step, `ScanEnterGuard::CodeTaken()` is called with no argument. The guard then drops an Enter that arrives within `kScanKeyGap` after the code. The test confirms this: an Enter at `kScanKeyGap + 1`, or one a second later, confirms the following prompt with IDOK. For a scanner that window is right, because its Enter follows almost at once. A person typing a password is much slower. The password is complete at its full length, so the next window opens before they press Enter, and their Enter lands in that window and confirms it.

I plan to let `CodeTaken` take the gap to guard. At the call site, a `CODE_PASSWORD` gets a longer, hand-paced gap. Every other code kind keeps `kScanKeyGap`. I am not widening the gap for all codes, because a long window after a scanned code could swallow a real, intended Enter in the prompts that follow scans. Group lending and copy entry chain several prompts in a row, so scanned codes should keep the short window.

In this test file, the window case changes from a scan to a password. It probably needs a look to make sure the code it feeds is a password, so the longer gap applies. The cases should pin down the following:
- An Enter at a scan's pace is dropped.
- An Enter half a second later is dropped.
- An Enter exactly at the typed-Enter gap is dropped. This is the inclusive bound.
- An Enter one millisecond past that gap gives IDOK.
- A date typed at once and then Enter still confirms with the typed text.

I drop the old "a second later gives IDOK" case, because under the new gap it may no longer hold. I also rename the test to say it is about the password's Enter.